When a plain length phrase such as "1 mm to inches", "12 in to cm" or "5 cm" is read, the answer carries a note about the typographic reading, because inches and millimetres are also typography units. That note is noise: the result is the same either way. It should only appear when a real type-size unit such as point, pica or twip is involved, as in "1 inch to points".

Right now the `kPreferences` entry for Length over Typography is flagged `sameUnitsOnly`. When it applies and a single reading survives in `kept`, `used` stays set and the note names the typographic alternative. Whenever the words map to units of the same name in both categories, the preference fires. So inch and millimetre trigger the note just as point does, even though a length in inches is the same quantity whichever reading is taken. What I want is to limit the note to the units that actually separate the two readings. I'll give `TPreference` a `noteFor` field holding a comma-separated list of unit names, with empty meaning "all", and put "point, pica, twip" on the typography entry. The other entries keep the empty default, so their behaviour doesn't change.

In `Pair`, after the existing check, if `noteFor` is set and exactly one candidate is kept, I look at both its `from` and `to` units. A negative unit means no target, so I skip it. I split the list on commas, trim leading spaces, and compare with `SameName` against `unitName`. If neither unit is listed, I clear `used`. Tests should confirm that "1 mm to inches", "12 in to cm" and "5 cm" still read as Length with an empty note, and that "1 inch to points" still carries a note.